When indexing a music library, every track of an album carries the same artist, album artist, album and genre. Today those identical texts are re-analyzed into terms for every track. The indexer should produce those terms once per run of equal values and reuse them. The resulting terms must stay exactly the same.

The Indexer builds its index-side SearchAnalyzer with only a Side, so every field goes through the full folding and cutting chain each time. Tracks of one album arrive in sequence with the same artist, albumArtist, album and genre, so that work is repeated for every track. The analyzer can now be told which fields' terms its reusable chain should remember. I pass those four field names in the constructor rather than caching at the indexer level. That way the cache sits next to the tokenizer that knows the terms, and the Indexer only has to name the fields. Title and file name differ per track, so they stay out.

The risks are correctness ones. Terms read back from memory must equal freshly made terms, including after switching to another text and then back. A writer may stop reading a field early, at its longest-field limit, so a partially consumed stream must not be remembered as the whole text. The test pins both of these on each side. It reads texts in turns, and after pulling one token it checks that the full text still yields "three word text".